The download fault tests set up their fake serial line by hand: they open the pseudo-terminal and fill in and list a port entry field by field. Other tests likely need the same setup. It should live in one place so every test lists the line the same way.

Right now `DownloadFaultTest::SetUp` opens `m_line`, asserts on `m_line.Open()` while reporting `m_line.Error()`, and builds a `CPortInfo` itself. It sets the description to `kBridgeDescription`, the device to the slave path, the name to that path minus its first five characters, and the number to `SlaveNumber()`, then calls `ListPort`. That is fixture plumbing, not something this test cares about. A copy like this drifts from the others whenever the port description or naming rule changes.

I'll move this into a shared helper, `ListTestLine()`, probably on `PtyViewFixture` next to `ListPort`. It returns a bool so each caller can keep its own `ASSERT_TRUE` and still report `m_line.Error()` on failure. I'd rather not use a helper that asserts internally, because `ASSERT` only returns from the function it's in, so a failure inside the helper would not stop `SetUp` from carrying on. The helper must fill in the port entry exactly as today, including the five-character name strip. After that, `SetUp` goes on with the sim recordings and the discover and open-port timers as before. I still need to check whether other fixtures build the same port by hand and should switch to the helper. The existing download fault tests passing unchanged is the check that the setup still behaves the same.